When a print has twin shapes or a repeated pattern (a grid, a half-turn-symmetric design), the precise alignment can settle on the wrong copy: a shifted cell or a half turn. The chosen map should be checked against the reference's own look-alikes. A better rival should be finished and used in place of the first choice, and an ambiguous result should be flagged in the reported method.

Today `precise_choice` and `deformable_choice` return a map that was picked from the candidates. Nothing asks whether that map is really the reference's own place or one of its self-similar places. For a print with a repeated period, or shapes with twins under a half or quarter turn, another map can fit the pair better. I'll declare a `judged` step in this header next to those two choices. It takes the scene, the choice, the model, a job that yields the reference's self-similarities (computed in parallel from the features, hence the worker_pool include), and a `Verdict` to fill, which comes from plausibility.h.

If the verdict prefers a rival, I finish it the way the original was finished, with the field added again for the deformable model. The caller folds `verdict.ambiguous` into the method text and the verdict into the correlation. I fit the rival with the motion that was asked for, similarity or homography, so a similarity fitted to the wrong shapes doesn't mislead the homography. Tests should pin down that a grid print shifted by one period, and a half-turned twin-shaped print, now align to the true place.